The set of live TZorbel objects, which records one bit per possible object address, takes more memory than it should. Each page record is sized to a small page and assumes objects can start on any multiple of the class's own alignment. That means a large fraction of the bits can never be set, and many small records are created. The per-object cost should drop to about a byte, with the set still answering membership by address alone.

Today the set divides the address space into pages of PageBytes = 4096. Each page gets a TPage record with PageBytes / Granule bits, and Granule is alignof(TZorbel). Every object comes from TZorbel::operator new, whose blocks carry the default new alignment. So no object can start on an address that is a multiple of alignof(TZorbel) but not of __STDCPP_DEFAULT_NEW_ALIGNMENT__, and those bits are wasted. Setting Granule to the default new alignment cuts PagePlaces to match. I also want a page as large as a chunk of the objects' storage, so the objects of one chunk share one record instead of spreading over several, and I'm setting PageBytes to 16 KiB. I should still check that this matches the actual chunk size. The static_assert that Granule is at least 8 and PagePlaces is a multiple of 64 still has to hold; with a default alignment of 16 it gives 1024 places.

The risk is an object at an address that is not a multiple of Granule, for example if some path allocates without going through TZorbel::operator new. Its bit would then collide with a neighbour's. I'll assert in Add that the address is a multiple of Granule, so such a path shows up in debug builds. The comment has to explain why Granule is the new alignment and why a page matches a chunk. A test should add and remove many objects allocated in a row, then check membership for live, removed and never-added addresses.